Several GUI tests each carry their own small copies of the same helpers. The evening-window test has a private way to read what a screen reader says of the focused control, and two tests build queued mouse clicks by hand, inconsistently. Consolidate these into the shared fixture so tests stay short and behave alike.

The evening-window test fixture defines its own static said(), which asks the accessible interface of the focus widget for its Description text. It dereferences the interface unconditionally. The shared fixture already has focused(), which guards against a null focus widget but can only return the Name text. I want to give focused() a QAccessible::Text parameter that defaults to Name, so existing callers stay unchanged. The evening test can then call focused(QAccessible::Description) and drop said(). That is better than adding a second near-duplicate helper. It also means a missing focus widget yields an empty string, so the assertion fails instead of the test crashing.

While I'm in the fixture, the posted press and release pairs in MainWindowActions and ProgramWindowsTest differ. One maps the position to global coordinates and the other passes local coordinates as global. Their buttons arguments also differ. I'll add a shared postClick that maps to global and sets LeftButton in the buttons. QMouseEvent then moves into the fixture, and the two tests no longer include it. The evening test's expectations for the Description text stay exactly as they are.